The eyedropper in the LED editor only answers to Alt and a click: with a drawing tool (pencil, line, fill, ring and the other shapes), Alt with the left button takes an LED's colour as the foreground and Alt with the right button takes it as the background, without drawing. On desktops where the window manager keeps Alt and a click for itself, such as for moving windows, the editor never sees that click, and those users cannot pick colours at all. Ctrl and a click should do the same as Alt and a click, and the select tool should keep ignoring both.

Today the eyedropper is reached only through Alt. The fixture's AltClick helper always sends Qt::AltModifier. The main test cycles through pencil, line, fill and ring. For each tool it sets red, Alt-left-clicks a green LED and checks that g_crCurColor becomes LedPalette[2] and the green button is pressed. It then Alt-right-clicks a blue LED, checks that g_crBkColor becomes LedPalette[4] and no popup menu opens, and confirms that neither the pixels nor the undo count changed. The comment on DrawsColour also speaks only of Alt. Alt-click is a common window-manager binding for dragging windows, so the canvas may never receive the event. Users in that situation have no way to pick a colour.

The fix is to let Ctrl be a second trigger alongside Alt in the mouse handling that currently checks for Alt, without replacing Alt. The code that decides whether a click picks a colour still needs a look. Wherever it tests the Alt modifier, it should accept Alt or Ctrl. The rest of that path stays as it is: the DrawsColour gate, the foreground for the left button, the background for the right, no drawing, no undo entry and no context menu. I have to check that Ctrl isn't already used on the canvas with these tools for something else, such as a constrain, zoom or multi-select gesture. If it is, the two meanings clash and I need to decide which one wins. The change also affects mouse-move and release handling, since a picking press must not start a stroke that a later move or release finishes. I update the DrawsColour comment to say "Ctrl or Alt".

I prefer widening the existing check over adding a separate Ctrl path. A separate path would duplicate the suppression of the context menu and of the undo entry, and the two could drift apart. One question is what happens when both Alt and Ctrl are held. Treating it as a pick seems harmless, but I won't pin that down in tests.

The select tool is the edge case. DrawsColour excludes it, so Ctrl or Alt with a click there should select just as a plain click does and should not change the current colour. I have to make sure the new Ctrl handling stays behind the same DrawsColour gate. The select tool itself might interpret Ctrl (adding to a selection, say); whatever it does, the colour must stay red.

For the tests, I generalise the helper into PickClick, which takes the modifier as a parameter. The main test gets an outer loop over Qt::AltModifier and Qt::ControlModifier around the existing tool loop. The per-assertion "<< tool" messages become a single SCOPED_TRACE that names both the modifier and the tool, so a failure shows which combination broke. The test is renamed to CtrlOrAltClickTakesTheLedsColourWithoutDrawing, with a comment explaining why Ctrl exists. Each pass resets the background to black with kCmdBackBlack, so the passes stay independent. TakesNothingWithTheSelectTool loops over both modifiers and checks that g_crCurColor stays LedPalette[kPaletteRed] each time.

The tests pin down that, for both modifiers and with every listed drawing tool, the left button sets the foreground and the right button sets the background. They also check that no popup appears within the wait, the editor pixels and the undo count do not change, and the select tool never picks a colour.